The 図書登録・変更 button on the main window's データ入力 tab should open the book form (TFBOOK) as a modal dialog. The user finishes with it and comes back to the menu, and no book window should be left showing behind the menu afterwards. The tests do not check this modal behaviour yet. Also, when the book number field is locked it turns grey, and the number in it becomes hard to read. It should stay legible in black so the user can still see which book record is open.

The caption tests list 図書登録・変更 with the other screen captions on the データ入力 tab and pass it to the screen helper. That helper probably expects the button to open an ordinary screen. No test checks how the book form is shown. What I need to pin down is that one click goes through the modal path exactly once, with form name TFBOOK, and leaves nothing on screen. A looser check, such as only confirming a TFBOOK widget exists, would not catch the form being opened modelessly or being left open.

I move the caption into the command list so the captions test still confirms the button is there. Then I add a data-driven test, screensOpenModally, with a caption and a form-name column and one row for the book form. It builds the Fixture, opens the databases, creates TMain, finds the button, clicks it, and compares fx.dialogs.modalsShown with a list holding only TFBOOK. It also checks that main has no TFBOOK child dialog, or that the first one it finds is not visible. The data table lets other modal screens be added later without new test code.

The new test should not depend on which tab holds the button. So findCaption treats an empty tab string as "search every tab", and a non-empty tab behaves exactly as before. That keeps every existing caller unchanged and lets the new test pass QString().

The form itself needs one fix. numberFieldEnabled greys RDBEdit1 when it is locked, and the disabled text colour then makes the number hard to read. I set the Disabled Text colour in that field's palette to black, next to the existing setColour call. The form test should then check that RDBEdit1 shows the record number, 2 in the copy scenario. It should also check that the DBEdit6 field shows its expected text, 消す. That way the visible values are pinned down and not just the dataset row.